The test hook that watches fsyncs tells a callback only the path of the descriptor being flushed. Tests cannot reliably tell what was flushed: a folder, a named file, or a file that has lost its name. The callback should also get the flushed file's status, so tests can check its type and mode directly.

Today the FsyncWatch callback takes a single path string, produced by resolving the descriptor. A file with no name resolves to its folder's path with "/#<inode> (deleted)" after it. The flush tests identify what was flushed by taking that path relative to the root, and "." stands for the folder. The mode tests probably stat the path again inside the callback, which reads whatever the name holds at that moment rather than what the descriptor points at. Passing a struct with both the path and a struct stat filled from fstat on the descriptor itself gives callers the truth: S_ISDIR and S_ISREG, the mode bits, the inode. The struct's comment should describe the deleted-name form of the path. This header needs <sys/stat.h>.

The fsync interposer has to build that struct and fstat the fd before calling the watch. Every callback also changes to the new signature: the refusal test's, the flush test's, and the mode test's. The flush test can then name items as "the folder", "the file" and "the temporary" instead of relative paths. Tests should pin down that the temporary is flushed before the name changes, and that the folder is flushed after. They should also check that the recorded modes come from the descriptor.